The resource tests carry their own private helpers. One finds the path of the running test program. The other temporarily switches the current directory and PATH, then restores both. Other tests that need the same behaviour, such as ones that locate files through a bare name, would have to copy these helpers. Copies drift apart and make fixes harder to apply. I want the helpers available from the shared test support code so any test can use them. The resource tests must keep behaving exactly as they do now.

Right now the resource test file defines two things in an anonymous namespace. The first is ownProgram(), which calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string if the length is not positive. The second is a Surroundings class. Its constructor saves the current directory (falling back to "/" if getcwd fails) and the old PATH (falling back to an empty string). It then chdirs into the given directory and sets PATH. Its destructor changes back to the old directory and restores PATH. Both carry GoogleTest EXPECT_EQ checks on chdir. Nothing about them is specific to resources. They belong beside TempDir, readFile and writeFile in the test support namespace.

The need is reuse. A search-order test for some other loader would want both the program's own path and a scoped change of directory and PATH. Copying the class would duplicate the restore logic, and that logic is easy to get subtly wrong, for example by forgetting to restore PATH when it was unset. I plan a new support header, tests/support/surroundings.h, exposing testsupport::ownProgramPath() and testsupport::Surroundings. This file then includes it and drops its local copies. I'll keep process.h for TempDir and the file helpers rather than folding everything into it. A separate header keeps the environment-mutating helper distinct from plain file utilities.

Behaviour must stay the same, so the moved code should keep the same fallbacks. That means an empty string on a failed readlink, "/" for an unreadable cwd, and an empty PATH when none was set. One point to look at: restoring an absent PATH as an empty string is not the same as unsetting it. That matches today's behaviour, so I'll keep it as is. The EXPECT_EQ calls inside the constructor and destructor mean the support code depends on GoogleTest. That is probably fine if the support library is already linked with gtest, but I need to check how the test support target is built. Surroundings copies strings into members, so it should probably also be non-copyable. Otherwise a copy's destructor would restore the state twice.

With the helpers gone, this file no longer needs climits, cstdlib or cstring. It still needs unistd.h for getpid, algorithm for std::reverse, and string. I'll remove those three includes so the file's dependencies stay honest. The call sites change mechanically. FromAProgramFile, SearchOrderForABareName and DamagedProgramFiles call testsupport::ownProgramPath(), and the search-order loop builds a testsupport::Surroundings per case. The programDirCopy expression calls ownProgramPath twice, just as it called ownProgram twice before. That is harmless because the result does not change within a run.

The search-order test matters most here. It relies on Surroundings being destroyed at the end of each loop iteration, so every case starts from the original directory and PATH, and TempDir cleanup is not disturbed by a lingering chdir. Keeping the object as a local inside the loop body preserves that.

For verification, the existing tests already exercise both helpers. FromAProgramFile and DamagedProgramFiles fail if ownProgramPath returns the wrong path. SearchOrderForABareName fails if directory or PATH restoration is broken between cases. It may be worth a small direct test of Surroundings in the support area. It would confirm that after the object leaves scope, getcwd and getenv("PATH") return exactly the values from before, including the case where PATH started empty.